The "icon" library is listed but has nothing behind it. Scripts cannot create or use icons, and no icon memory is freed when the VM shuts down. Plug-ins also have no way to ask for an icon's pixels. We need a working icon library with proper cleanup, and a way for plug-ins to get an icon's images, either all sizes or one scaled size.

Today the library table holds {"icon", nullptr, nullptr}, so there is no open or shut-down hook for icons. The internal header gains IconObject with entries ordered by width, each holding normal and selected pixels or vector pictures, plus AddBrushIconImages for brush entries. Nothing in this header exposes any of it. I am declaring OpenIconLibrary and FreeAllIcons here so the table can point at them, in the same way memblock and serial are wired up. I am also declaring GetIconById, following the GetMemBlockObject pattern: ERR_FINDARRAY for an unknown automatic identifier, and ERR_FINDICON carrying the number for a numeric one.

For plug-ins I am not handing out IconImageEntry. It carries PictureHandle references and internal flags. Instead they get flat copies: a linked list with each entry's normal image followed by its selected one, and a single scaled image. Both are freed by their own functions, and those functions ignore null. The bit meanings go in the comments so callers can rely on them: image flags standard, selected, opaque, and request flags selected, no-scale, exact-only, smooth. Edge cases to cover are an unknown id, an icon with no entries, a scale of zero or less meaning the display scale, vector entries that need rasterizing, and exact-only when no size matches. For an unknown id, an icon with no entries, exact-only when no size matches, or any failure, the result must be null, not a partial copy. Tests should check that the list order alternates normal and selected, that the nearest-width pick is right, and that FreeAllIcons releases the picture references it holds.